Today the word selection in the Gray-code window is tied to one global table and can only be reached with the mouse, plus Up and Down in the listing. Keyboard users should be able to move through the cycle from the table's current row and with Left and Right on the disk. Screen-reader users should be told what the selected word means, not only mouse users hovering over a sector. This would make the window usable without a mouse.

At present TWordSelection works on CurrentGray implicitly. Its comment says that a click on a listing line, a table row of a kept word or a disk sector selects a word, and that Up and Down in the listing step through the cycle. The explanation of a word is only reachable through the static sectorDescription(int word), which serves the hover tooltip. Being static, it can only describe the global table. Nothing announces the selection, so a screen reader gets no text for it.

I will give the selection its own table pointer and set it through setGray(const TGray*). Calling it clears the selection, and nullptr means there is no table, so select() keeps doing nothing. The caller must keep the table alive until the next call. The static description goes away and becomes a described(QString) signal that fires whenever the selection changes, with an empty string when it is cleared. The form can route that text to an accessible place instead of each caller asking for it.

A private step(int) will share the movement logic between Up/Down in the listing, Left/Right on the disk and changes of the table's current row. It probably wraps around the cycle, which I still need to decide. The event filter has to handle the disk's key events too. Callers of sectorDescription must move to the signal, and the form must call setGray when a table is built or removed.

Tests should pin down several things. Arrow keys on the disk should move the selection and emit described. Moving the table's current row should select that word. setGray should clear the selection and emit an empty description.